Three places each define their own small "tell me when this component is freed" helper, and some copies skip the base Notification call. Item controls released during a handler also carry a separate deferred-release class of their own. One shared, correct free-notification watcher and one way to run a step after a control's handlers finish are wanted, so that release logic stays consistent.

Today the same helper is written three times. The bars test form has TFreeWatch, the bar item control code has TGoneWatch, and TReleasedControl in TWinControl's code has a nested TWatch. Each hears opRemove and sets a public Gone flag. TGoneWatch forwards to TComponent::Notification, but the other two do not, so the base class never sees the removal there. TReleasedItemControl and TReleasedControl are also near copies: each waits for HandlerRunning to turn false or for the window to go, then frees something. I will put one TFreeWatch next to TComponent. Its Notification override is protected and calls the base Notification, and it keeps its flag private behind a Gone() accessor.

On top of that I will add AfterHandlersOf, which takes a callback told whether the control went. ReleaseControlLater then frees the control only if it has not gone already, and ReleaseItemControl deletes the detached control. The tests switch from .Gone to .Gone(). They should still show that windows and items are freed after the click, and that a control is never freed twice when its owner frees it first.